The vehicle drawing classes (CDIBFahrzeug and its subclasses) and the axle-load picture (CAuflager) take and keep a mutable CFahrzeug pointer, even though they only read the vehicle in order to paint it. Callers that hold only a const vehicle cannot hand it to the drawing code without casting away const. The drawing layer should accept and store a read-only vehicle, so that the type system shows that painting never modifies the vehicle data.

CDIBFahrzeug's constructor, its static Create, the m_pFahrzeug member and GetFahrzeug all use a plain CFahrzeug*. Every drawing routine copies that pointer into a local `CFahrzeug* v`. Those routines are Draw, DrawGesamtmasse, DrawKombiGrenze, DrawKoerper, DrawRandZonen and DrawZusatzlasten, and CDIBZugmaschine's DrawKupplung. Through v they only call queries such as CalcAchslastenBeladen, GetAchse9Leerlast and GetZLPosition, or read fields like m_dZulGesamtgewicht. CAuflager follows the same pattern with its Create, SetFahrzeug, member pointer and the SLage::f pointer. Nothing here needs write access, so the non-const pointer is only a leftover that keeps const vehicles out.

I want to make the pointer const all the way through: constructors, Create, the stored member, the getter and each local v or f. CDIBAnhaenger and CDIBZugmaschine forward to the base constructor, so their constructors change too. A const pointer only compiles if every vehicle method these classes call is const. AchsName uses CalcAnzahlVorderachsen, which I will replace with GetAnzahlVorderachsen. DrawZusatzlasten passes pZL.get() to GetZLPosition, which I will change to pass *pZL, so that method probably needs to take a reference now. The other methods called, such as GetDokAnhaenger, GetGesamtmasse and GetAchsGeometrie, still need a look to confirm they are const. Casting internally would hide the problem, so I am not doing that.

GetFahrzeug now returns a const pointer, so any caller that modifies the vehicle through it will stop compiling and needs its own mutable handle. GetDokAnhaenger still returns a mutable CFahrzeug*, which is fine here. The change does not alter behaviour, so compiling the code is the main check. I would still keep a drawing test that builds a const vehicle, passes it to CDIBFahrzeug::Create and CAuflager::Create, and checks that CDIBFahrzeug::Create returns null for a null vehicle.